The unit index must split GBK text into characters exactly as a walk from the start would. Long runs of bytes that could each lead or trail a pair are the hard case, across word and chunk edges. Nothing checks that, so a wrong split could go unnoticed.

The existing check, `LookupsAgreeWithAWalkFromTheStart`, compares the index against a walk with `ExpectMatchesWalk`. It does not aim at the hard case. In a run of bytes from 0x81 up, each byte may either lead or trail a pair. Only the run's start fixes how it pairs, so its length decides where the byte after it falls. An index that scans a word at a time, or restarts at a chunk, probably has to carry that parity across the edge. That is the part worth pinning down.

I will vary three things. The run's length sits around 8, around 16 and around 4096, where I expect a chunk to end, though that size still needs checking. The offset before the run is 0, 1 or 4090, which moves the run against those edges. The stopper byte ends the run: ASCII, CR, LF, 0x80, 0xFF and 0x40 differ in whether they can trail a pair. A short tail of 0xB0 bytes follows, so the split after the stopper is checked too.